The run journal tells a root run what to install, from where, and which files to remove, yet it is read from whatever sits at its path: a file anyone may write, a symbolic link, or a pipe, on which the read waits for a writer. It should be read only when it is a regular file that root owns and no one else may write. Anything else should be skipped with a warning and left in place.

Today RunJournal::find only lstats the path and then read() calls fileops::read_lines(path), which fopens with "re". That follows a link, hangs on a fifo, and accepts any owner or mode. The self-upgrade code already has what I need: isTrusted checks st_uid == 0 with no group or other write bit, and trustedMd5 opens with O_NOFOLLOW and then fstats the descriptor. I'll move both into fileops as is_root_owned and open_root_owned so the journal and the self-upgrade share one rule. open_root_owned adds O_NONBLOCK so a pipe is refused without blocking. It also turns ELOOP into EPERM, closes the descriptor and sets EPERM when the fstat, S_ISREG or ownership checks fail. Because the checks run on the open descriptor, the file that is checked is the one that gets read.

The journal then needs a read_lines(int fd) that fdopens the descriptor and closes it even when fdopen fails. The path overload becomes an open plus that call. In find, ENOENT still means no journal and EPERM logs a warning and returns nullptr. Any other errno raises err_fileread2. A test should plant a group-writable file, an other-writable file, a file not owned by root, a link, a fifo and a directory. For each, find should return nothing and the entry should stay in place.